The comment above the placement test wraps at a narrow width that the rest of the test code no longer follows. It also says the caption and size are "checked" by wine_session.sh, which claims more than the script probably does. I want it rewrapped to the longer line length and reworded so it claims nothing beyond what the script does.

The comment on mainWindowIsCentredByItsFrameThenSlidesStepByStep describes what the test covers. The main window's title bar has icons, closes and minimises, and does not resize. The window is centred by its whole frame, then slides six steps of 4 pixels up and one of 8 down, tick by tick. The comment also says the caption, the size and the borderless start-up window are left to wine_session.sh on a real desktop. All of that stays. The comment is wrapped at roughly 80 columns, while a comment in another test file is being rejoined onto one longer line. So I rewrap this one to match.

The only wording change is "checked" to "seen". The script probably just shows the window on a real desktop rather than asserting anything, and "checked" would suggest a test covers those properties. The test body itself stays untouched, so no test changes. I only need to make sure it still builds and the comment text reads right.